Command handlers get their request parameters, and the caller's user and address, from process-wide state that tests must fill and clear by hand, plus environment variables. Each request should instead carry its own parameters and caller details, so handlers and tests need no leftover globals.

Right now every test that drives a command clears the global query_map, refills it with ParsePairs on a query string, and then calls DispatchCommand(body) or AnswerOf(name, body). Some of them afterwards clear query_map again so later tests are not affected. The failure-log test also sets REMOTE_USER and REMOTE_ADDR in the environment so that WriteFailureLine can report the remote user and address. This hidden coupling makes tests order-dependent, and it means a handler cannot be given a request of its own.

I want DispatchCommand, AnswerOf and WriteFailureLine to take a Request that holds the parsed pairs and a caller with user and address. Tests then build one through a RequestOfQuery helper in a support header. In this dispatch test the loop just passes RequestOfQuery(c.query), and the trailing clear is no longer needed. For the FrontEndFailures cases the test should still pin down the exact "result": -1 text with the message, including the case where the last of several command values decides.